The room's enter-room self-check timer is not thread-safe. The check runs on the timer's own thread and reads the timer pointer while another thread may be re-arming it, cancelling it on room release, or destroying it in StopTimers. The timer pointer and the armed task need consistent ownership across those threads. Stopping or re-arming must never race with a check that is firing, and must never leave the task to be freed on the wrong thread.

Today ArmCheckInitRoomTimer creates or reuses m_pCheckInitRoomTimer and schedules a raw new TimerTaskAdapter. StopTimers resets the unique_ptr and ReleaseRoomData calls cancel(true). None of these take a lock. onCheckInitRoomFlag cancels its own task and then also reads m_pCheckInitRoomTimer to call cancel(false). If StopTimers is resetting the unique_ptr at that moment, the timer thread reads a pointer that is being cleared, or a timer that is mid-destruction and joining the very thread that is reading it. That is a data race. Arming and releasing from different threads also race on the same pointer.

My fix is a dedicated m_checkTimerMutex around every access to the timer pointer from arming, StopTimers and ReleaseRoomData. The callback then stops touching the pointer. Calling task.cancel() is enough, because the timer thread runs only this one task. Holding the lock while the timer is destroyed, which joins its thread, deadlocks only if the task itself takes the lock. So I still need to confirm that nothing the check calls through YqBusinessManager leads back into ArmCheckInitRoomTimer, StopTimers or ReleaseRoomData.

I keep the armed task in an AutoPtr member, m_pCheckInitRoomTask, so its final release happens on our side. StopTimers resets the timer first and the task second. On re-arm the old task is replaced after the existing else branch handles the old timer, and I need to check that this branch waits. A test should stop and re-arm while a check is firing, repeatedly and ideally under a thread sanitizer, and expect no race, no hang and no dangling task.